On a machine without Firefox, following a link in the client fails and only shows the "can't invoke FireFox" apology. Such a machine should still open the link in the desktop's default browser. The apology should appear only when no browser at all can be started.

Today run_browser trims the URL to browser_url_limit and hands it to start_detached as the single argument of "firefox". Any error is logged when debug_level is above 1, and the function returns false. Firefox is therefore a hard requirement, even though nearly every desktop has xdg-open, which forwards a URL to the user's chosen browser. I keep firefox first, so machines that have it behave as before, and then try xdg-open. Each candidate goes through start_detached with the same argv shape: program name, the one URL argument, nullptr. That keeps the existing no-shell, detached launch. The program name has to sit in a writable buffer for argv, so I copy each name into a std::string instead of the old char array.

The first start that returns 0 ends the loop with success. Every failure is logged with that program's name and error code when debug_level is above 1. The function returns false only after both attempts fail. The failure message is probably still worded around Firefox, and I leave it as it is. A test should put only a fake xdg-open on PATH, with no firefox, and check several things. It should confirm that the URL reaches xdg-open intact as one argument with no shell running. It should find a logged firefox warning with error 2, and no xdg-open warning.